The soundness sweep never gives the prover names that end in very long numbers: 2^52, 2^63 − 1, 2^63, 2^64, 25 digits, or numbers written with leading zeros. It also never writes the prover's own fresh names (u_1 for a bound u) as free names in a check, and never adds an unused declaration to a program. A prover whose fresh-name counter loses precision, or wraps back to zero past some number, can mint names that meet the input's and give wrong or flipping answers, and today nothing catches that. The sweep and its generator tests should cover all three cases.

Today the generator tests cover a fixed set of fragments (ls, dll, lsn-names, sls, lemma-val, lemma-ls, bigint, tree-names) under three variant styles: Minted, Bound and Shuffled. They check that renaming is consistent and free of capture. The sweep test NamesLemmasLargeIntegersAndFlips runs every fragment outside first_fragments(). None of these inputs puts a name with a huge or zero-padded suffix into a definition, a lemma or a check. So a counter kept in a double or an int64_t could collide with the input's names without the sweep noticing.

The fragments will come in two kinds. The "-long" ones use suffixes inside 2^52 .. 2^63 − 1. The "-outer" ones stay outside that band. If the outer header leaves the band to the declaration a variant adds, then a flip between the two versions points at the band alone. I would rather build this into the fragments than put long names into the existing ones, because the existing sweep keeps its meaning and its cost. Long-numbered fragments therefore leave NamesLemmasLargeIntegersAndFlips and get their own LongNumberedNamesAndAddedDeclarations sweep. On the generator side there are two new variant styles, Added and MintedAdded, with an `added` field on Variant. There is also capture_percent on Fragment, for checks that unfold a predicate with its existentials named the way the prover names them. run_sweep cycles through four styles and switches to MintedAdded in every other file. format_table needs a wider fragment column, since names like lemma-ls-outer run past the old width of 12.

The tests have to pin down several things. First, every parameter, every bound name in the definitions and every lemma variable must end in a long number. I define a long number as 16 digits or more, or a leading zero, so that x_007 counts. Second, each fragment must have two unused predicates, one over an int and one over a pointer. Third, checks must draw long and small minted names, both free and bound, and some of them must be aimed at the prover's names. Fourth, outer fragments must never reach into the band and long fragments must reach into it. With six fragment families, I expect 12 kinds in all.

The near misses need their own test. The three entailments I argued by hand must come out invalid, with the oracle finding a countermodel. One example is ls(x, y) & x != y |- x -> node{u_2} * ls(u_2, y): there x's cell may point elsewhere, while the existential version of the same check is valid. The aimed checks must never be marked valid_by_construction. Most of them, more than half, should actually be invalid, because a free name is a witness only by chance.

For Added I want more than the parse to succeed. The program must have exactly one more predicate, with a single long-numbered parameter, placed after the last data declaration. No check, lemma or other predicate may name it. With Added alone, the checks and lemmas must print exactly as the original's, in the original order. The parameter type must cover both int and pointer, and the suffixes must fall both inside and outside the band.

The prover also has to accept each such program. I run the built binary with -pt through popen on a temporary file, expect exit status 0 and no "Error:" in the output, and remove the directory afterwards. One edge case is a status from a signal, which I fold into 128 plus the signal number. The variant renaming test also gains ls-long and lemma-ls-outer, and checks that MintedAdded names keep the minted shape and Added keeps the names unchanged.